The About box leaves a blank line and empty space when no web site is given; it should drop that line and be shorter. It also gets its own taskbar entry. It should belong to its owner's window yet still appear centred on the screen.

Today `Fill` hands the web site to its label even when the string is empty. The label stays in the layout, so the panel keeps room for a line with nothing in it. `GrowToFitTexts` can only make the panel larger. The box is also created without a parent, which, as I read it, is why it gets a taskbar entry. I will pass the owner's window as parent. That probably makes the dialog open over that window, so I will place it explicitly in the middle of its screen after filling it.

I hide the web-site label when its text is empty. The fit routine then takes the gap between the Website and Programmer label tops off the panel height. It still keeps the bottom of the shown labels plus the margin as a floor, so a wrapped programmer text is never cut. Growth can now be negative, so OK moves up and the window shrinks; I rename the routine to say that. Centring uses the client rect, because the frame size is unknown before showing. A test should check that an empty site lowers the box while a filled one keeps it as it was, and that the box is centred and parented.